When a reader renames the reference node to avoid a clash with a joint of the same name (for example "Model::BVH:reference" becoming "...reference1"), the node's initial name stays the old one. A file written from the scene then gives it the clashing name. The renamed node should also carry its new name as its initial name.

ZeqNameReferenceNode collects every other node's name into taken. While the reference's name is in that set, it appends an increasing number to wanted and sets the name. Only SetName is called, so GetInitialName still gives the clashing name. A file written from the scene gives the node its initial name, so the written node clashes with the joint it was renamed away from. I add an early return when the name is not taken, so an unrenamed node's initial name stays as it is. After the loop I copy the final name into SetInitialName. I take the copy as a KString first, so I am not passing a pointer into the node's own name buffer back to it.

The existing ReferenceNamedJoint test should also check that GetInitialName reads "Model::BVH:reference1". The round-trip through every writer should then read back without duplicate names.